Drawing the budget-versus-actual charts is slow. A month's figures arrive as a few hundred grouped rows, and each category code in them is looked up on both the income and the expense side. Today each lookup walks the whole category cache, and for a month that costs more than running the SQL statements themselves. Drawing a budget chart, and switching month or content, should be noticeably faster. The figures must stay exactly as they are, including which row a code lands on when a code appears twice in a cache and what happens to codes that no category has.

Today `addBudgets` and `addActuals` resolve every code from the database with `FindHimokuIndex` against `IriHimokuArray` or `DeruHimokuArray`, and the result is used directly as the index into `IriRows` or `DeruRows`. The rows come from `build` over those same caches, so a cache position probably equals a row position. `addBudgets` looks each budget code up on both sides so it can drop budgets stored on the wrong side. `addActuals` looks up each grouped row of `Master` on one side. Going by that function's name and how it is used, each call is a walk over the cache. With a few hundred codes per month, against caches of some hundreds of categories, the lookups cost more than the queries.

I want a lookup whose cost does not grow with the number of categories, built once per row rebuild. `rebuildRows` is the natural place, because it is where `IriRows` and `DeruRows` are made. If I build the index there from the rows themselves, it cannot fall out of step with the rows it points into. I'll keep a sorted list of code and row pairs for each side, `m_iriIndex` and `m_deruIndex`, and search it with `std::lower_bound` in a small static `rowOf` that returns -1 when the code is not there. That keeps the "none" contract the callers already test with `< 0`.

A hash map is the obvious alternative. A sorted vector of pairs is cheaper to build for a few hundred entries, uses less memory and needs no hashing. It also makes the duplicate rule easy to state and keep. The other shortcut would be to assume the caches are already in code order and binary-search them directly. Nothing guarantees that order, and the rows are probably laid out for display rather than by code, so I build a separate index.

Duplicates are the delicate case. If a code appears twice in one cache, the walk finds the first occurrence, and the figures must keep going to that row. I sort with `std::stable_sort`, comparing only the code. Equal codes then keep their original row order, and `lower_bound` lands on the first of them, which is the lowest row. I'll note that in a comment. Codes found on neither side still give -1, so budgets and actuals for unknown categories are still skipped. The wrong-side removal in `addBudgets` keeps its condition unchanged; only the source of `iri` and `deru` changes.

Besides the two lookups in `addBudgets`, the `add` lambda in `addActuals` has to change. It takes an index instead of a cache, and I rename its local from `index` to `row` so it doesn't shadow the parameter. The header gets the two members, the `rowOf` declaration and a comment explaining why the index exists. The file needs `<algorithm>`. `rowOf` can be static because it depends only on its arguments.

Tests should pin down that the budget and actual figures for a month are identical to before. A code present twice in a cache should add to its first row only. A code absent from both caches should add nothing. A budget stored under the other side's bunrui should still be removed. It is also worth checking that renaming or reloading categories, followed by a redraw, rebuilds the index with the rows, so no figure lands on a stale row.